The head simulator cannot say when a move finished and its unsolicited end-of-move report went out. Tests of the client's UDP receive, such as one checking that a done sent after a receive time-out still arrives, need that moment to order events reliably.

Right now `Advance` detects the end of a move when `f >= 1.0`. It clears `tracking_` and `reporting_`, then reports the end unasked: a done frame for type 'A' heads and a status for the others. Callers can only poll `Moving()`, which shows the present state but not when it changed. A test can't tell whether the done was sent before or after the client's receive timed out. That matters now that a time-out keeps the socket, since the head answers on the port the command came from, while a socket error replaces it.

I'll store a steady-clock time point, taken under `mutex_` at the same spot where `tracking_` and `reporting_` are cleared, and expose it through a locked getter like `Moving()` and `Registers()`. It is an optional because nothing has ended before the first move. The source file probably aliases `Clock` to steady_clock. Whether `<optional>` is already included in the header still needs a look. A test should start a move and let a short receive time out before the move ends. It should then check that the done arrives on the same socket afterwards, with the recorded time later than the time-out.